The test sources are not laid out the way our clang-format configuration would lay them out. Include blocks are out of alphabetical order, some long signatures and helpers are wrapped by hand, and table-driven test cases are aligned in differing ways. As a result, running the formatter over the tests produces noise, and reviews of real changes get mixed up with whitespace churn. I want the test files brought into line with what the formatter produces, with no change in behaviour. Hand-aligned case tables that read better as tables should stay readable.

In the popup fixture test the includes are not sorted. The line for tests/app/ScriptedPrompts.h comes before platform/gui, tests/ui/GoldenImage.h comes before tests/ui/DialogFixture.h, and ui/DialogForwarder.h comes before the toolkit headers. Once sorted by path, the block reads: app headers, platform/gui/FreeTypeRasterizer.h, tests/app/ScriptedPrompts.h, tests/ui/DialogFixture.h, tests/ui/GoldenImage.h, toolkit, then ui. The same kind of fix is needed in another test, where tests/files/TempFolder.h belongs after playback/Lmidi.h. None of the reordered headers should depend on include order, but a build will confirm that.

The pressAndChoose declaration is wrapped over two lines even though it fits within the column limit, which appears to be about 120 columns judging by other lines in these tests. The formatter joins it onto one line. The range-for over the three arrangement-point Case values is aligned under the opening brace. The formatter's style breaks after the colon and packs the braced list with a continuation indent, so that loop should become that shape. The same pattern appears in the key-code and tint-table loops elsewhere. One-line local struct Case definitions get expanded to one member per line, and geometry() in the display fixture gets split across lines.

The large cases vector in EachRightClickOpensItsMenuAndTheChoiceRunsItsCommand is the exception. Each entry mixes lambdas, nested label lists and a final predicate. The current hand layout groups these entries in a way the formatter would probably scatter. Rather than accept that layout or restructure the table, I'll wrap just that initializer in clang-format off and on comments. The rest of the function stays under the formatter. I prefer this to switching off formatting for whole files or changing the global style, because the other tables reflow acceptably.

There is no behavioural change here, so no new test is needed. The check is that the test suite still builds and passes unchanged, and that running clang-format over these files afterwards leaves them untouched. That should keep future diffs free of whitespace churn.